Several game tests need a solved board: every tile in its home cell and the blank in the last cell. Today the helper that builds one lives privately in a single test file, so other test files, such as upcoming ones for the mouse and dragging, would have to copy it. It also leaves the game's idea of which cells neighbour the blank untouched after moving it. Tests need one shared way to reach a solved board whose state is consistent, so that moves made afterwards behave as in a real game.

Right now `PutInOrder` sits in the anonymous namespace of this test file. It walks the cells and, for each cell `i`, looks from `i` onward for the tile labelled `i + 1` and swaps it into place through `I::SwapTiles`. It then sets the blank index to the last cell through `I::SetBlankIndex`. It never recomputes the blank's neighbours. That is fine for the order-text and completion checks here, which only read labels. A test that goes on to move tiles after ordering would probably be working from neighbours left over from before the reorder.

I am moving the helper into `TForm1Inspector`, next to `Labels`, since the inspector is already the friend that reaches into `TForm1` for the test files. There it can use `f.Tiles`, `f.SwapTiles` and `f.BlankIndex` directly and finish with `f.FindNeighbours()`. Keeping a private copy in each test file would let the copies drift apart, and only one copy would be fixed. The header gets a short comment on what the helper promises: every tile home, and the blank in the last cell, which is hidden in slide mode.

In this file the only change is that the four call sites use `I::PutInOrder`. The expected outputs stay the same: for size 3 the caption " 1  2  3\n 4  5  6\n 7  8  9\n", and for size 9 ten lines, the last one empty. The completion test, which swaps cells 0 and 1 and then calls `CheckFinished`, should behave as before. Tests that move a tile after ordering will pin down the neighbour refresh.